When IPv6 is refused only by our unreachable half routes, another program's narrower route, or a rule that reaches its own table first, can still carry some IPv6 outside the tunnel. Today the refusal reports nothing about that. The refusal should name the networks that leak, keep watching as routes change, and say "partly" when any are found. The test double the routing tests use needs the same new abilities so the tests can drive them.

This file is the test wrapper around the real system interface. It forwards to the kernel, it counts adds, checks and tables, and it can swap in a chosen table failure. The interface is gaining two pure virtuals: one that looks at which networks IPv6 is routed out to past the halves, and one that watches them. Until the wrapper overrides both it cannot be instantiated, so it has to implement them. `RefuseIpv6` now calls the look and then the watch on every refusal that was taken. The tests need to know the look was asked for, and they need a way to make it fail so the stderr message about unchecked routes gets exercised.

I'll add a `looks` counter and a `lookFailure` field. When `lookFailure` is nonzero, the look returns that value and does not forward to the kernel, which is the pattern `tableFailure` already uses. The watch just forwards, because the real watch already goes quiet once our table holds. The header comment needs a line saying the look is the kernel's or else fails with `lookFailure`. Tests should check that each row names the expected networks, that `kPartly` comes back for a narrower route elsewhere, and that a forced look failure still leaves the refusal's result well defined.